The project-coordinate listing converter mishandles coordinate rows it cannot read or write properly. A row whose X or Y is not a number is copied through as if nothing were wrong. X or Y values with other than four decimals are still accepted. A computed northing or easting too wide for twelve columns is written as asterisks, so the value is lost. Bearing seconds of three digits in the header likely have the same problem. An unreadable row should make the listing fail rather than emit something misleading, and over-wide values should widen their field instead of being starred out.

Today `ReadLayoutPoint` returns an optional point. It takes X as the number ending in column 71 and Y as the number ending in column 83, stopping at column 60 and column 72. It accepts any number there, so "123456789.50" in the X field counts as a valid X of 123456789.5. `ProjectListingLine` always returns a string. A coordinate row whose fields are not numbers, such as "ab.cdef", is copied through unchanged, so a garbled row looks like a correct one. A projected value that does not fit F12.4 turns into twelve asterisks. The columns after it stay where they were, which keeps the layout but throws away the number.

The engine always writes X and Y with a point and four decimals. A field that ends any other way, like "273.75" or "123456789.50", was cut, shifted or edited by hand, and is not the engine's number. Reading it would give a coordinate that is quietly wrong. So I want `ReadLayoutPoint` to insist on four decimals. It should also report which field failed, not just give back nothing. The header is changing to return a `LayoutPointRead` holding an optional `point` plus a pointer to the unreadable `listing::RowField`. That matches what the stick converter's `ReadRowPoint` now does, so both converters can build the same "cannot be read" message from the field's caption.

For a row that cannot be read I am choosing to stop rather than copy it through. `ProjectListingLine` returns nothing, and per the header comment the whole listing becomes unreadable. Another option would be to log a warning and keep the row. I am rejecting that because a project-coordinate listing with one untouched row among converted ones is worse than no listing. It is the same stance the stick converter takes when it aborts with the line number.

For the over-wide case I would rather widen than star. The shared formatting gets `FormatDecimalIn`, which right-justifies in the given width and grows when the value needs more. So a northing of 10000999.9999 comes out as thirteen columns, and everything after it on the line moves one column right. Nothing is lost, and the genio writer already behaves this way with its 13-column record. The header's bearing seconds get the same treatment: 125.5 in a seven-column field becomes "125.5000" rather than asterisks, probably.

Edge cases I want pinned. A Y cut to two decimals fails even when X is fine. An X with two decimals fails even though it parses. An X not ending in column 71 still fails, as before. The existing twelve-character negative values keep reading. Another case is a value like 9999999.9999 plus an offset that moves a field to thirteen columns while the text after column 85 stays intact. Tests that call `ProjectListingLine` directly must dereference its optional now. Tests of `ReadLayoutPoint` must read `.point`.

In this test file I turn `written` into an optional, where nothing means the row cannot be written. The "without numbers" case becomes a refusal. The old starred-width case becomes one where the wider northing widens the block and "REST" follows it directly. I also add a header test where seconds of 125.5 print as "N 0 0 125.5000 E". Still to check: `WriteProjectListing` and its callers need to handle the refusal. The table-row test, where one "." is enough inside a NORTHING/EASTING table, needs its own coverage, which probably belongs with the writer tests.